Command actions keep their own copies of enabled, visible and checked beside the QAction's state, with separate accessors and setters for each. The two can drift apart: a plain Qt call such as setEnabled or setChecked goes unseen by the copy, and a trigger then restores or tests stale state. Hiding a command hides the QAction too, which Qt disables. The QAction's state should be the only state, queried and set through Qt's own API. Hiding a command should become the menu item's choice, so its shortcut keeps working and later changes to the command do not undo the hiding.

Today CommandAction mirrors Qt's state in enabled_, visible_ and checked_. SetEnabled and SetVisible write the copy and then call Qt. SetCheckedAlone writes checked_ before setChecked. Execute tests enabled_, not the QAction. OnTriggered undoes Qt's flip of a checkable action by restoring checked_. ActionLink::Sync reads Visible(), Enabled() and Checked() from its source, and its own comment calls the QAction state "only a mirror". Nothing stops a caller from using the inherited setEnabled or setChecked, and the copy then goes stale. A later Execute may run a disabled command or refuse an enabled one, and a trigger may reset the check mark to an old value.

I want one source of truth: the QAction itself. I will drop SetEnabled and SetVisible and the fields behind them. SetCheckedAlone no longer records checked_, and Execute asks isEnabled(). The header names move to CommandAction.h and CommandActionList.h so they match the classes. The rest of the project still needs a look for callers of the old accessors, since each one becomes setEnabled, isEnabled, isVisible or isChecked. I could keep the old names as thin forwarders, but then there would be two ways to say the same thing, which is how the mirror crept in.

Without checked_, OnTriggered cannot restore a remembered value. It can still undo the flip, because Qt passes the new state as checkedNow and setChecked(!checkedNow) puts back what was there before. This only holds while our actions never sit in a QActionGroup, where an exclusive member that is already checked would not flip, and undoing it would then clear it. I will note that assumption in the code. Radio groups are handled by the list's UncheckGroup, so the assumption should hold. After the undo, Execute runs, and the command's update pass shows whatever the command actually did.

Visibility is the harder part. Qt disables a hidden QAction, so a command the menus should not offer must never be hidden at the action level, or its shortcut dies. Hiding moves to the ActionLink the view creates. Sync stops copying visibility, so a link that a view hid stays hidden when the source changes caption or check state. It still follows enabled and checked, and still disables itself when the source goes away.

The edge cases are around radio items in a menu whose owner refreshes only when something changed, with the list's prepare hook replacing the per-action update. Three cases matter. Triggering the already-checked item flips it off in Qt, and the undo must leave it checked with no refresh. A handler that refuses the change must leave the old item checked. A real change must end with only the new item checked, through the owner's refresh in the executed hook. A disabled toggle triggered from a menu must still not run.

The tests follow the API. The hidden-command test builds a link in a menu, hides the link, changes the command's caption and check state, and checks three things: the link stays hidden but checked, the action stays visible and enabled, and HandleShortCut still executes. The link test hides one link and changes the source, then checks that the other link stays visible. A new radio test covers the refresh-on-change scenario above.